The settings functions in quarn::app, along with helpers like takeLine, firstField, readFileBytes and replaceFile, use PascalCase names. This clashes with the lowerCamelCase used for functions elsewhere, such as app.ended(). They should follow one naming style, and every caller, test and fuzz harness should be updated to match.

The settings code in quarn::app exposes SettingsFromText, SettingsText, LoadSettings and SaveSettings. It is built on helpers named TakeLine, FirstField, RoundedInt16, ReadFileBytes, AppFilePath and ReplaceFile, and the string table has ParseStringTable and LoadStringTable. Member functions such as ended() and start() are already lowerCamelCase, so free functions stand out. I will rename them all to lowerCamelCase. This is a rename only. The header check, the Italian fallback when the language line is missing, the 16-bit rounding, the read limit and the temporary-file replace all keep their current logic.

The harness that writes random bytes to QuarnSoft.prm calls SettingsFromText, LoadSettings and SettingsText. Those calls must change along with the settings unit tests and the robustness tests. Declarations in the headers, and any other callers, probably need the same treatment, and I still need to search for them. No new tests are needed. What pins this down is that the existing suite and the fuzz target compile against the new names and keep passing unchanged, including the byte-exact saved text and the absence of a leftover ".new" file.